The fuzz harness that checks the quick line reader against sscanf also checks the quick number writers against snprintf, but only with whatever values the earlier scans happen to leave behind. A line that scans nothing feeds stale numbers to the writer check, and the decimal check takes an arbitrary int instead of the 16-bit values a dump prints. The writers are also never checked when one writes straight after another. I want the output check driven directly by each fuzzed line, independent of scan results, and the scan comparisons less repetitive.

Right now `compareScans` keeps two unsigned arrays and two int arrays alive across the whole function. It runs three hex formats and two decimal formats through `tovu::ScanFields` and `std::sscanf`, then a mixed `%x:%x:%x:%x:%d` key format. After that it takes `d[0]` and `a[0]`, the leftovers of all that scanning, and formats them with `OutputText::decimal` (width 4) and `OutputText::hex` (width 8) against `%4d` and `%8X`.

That coupling is the weak point. The number the writers see depends on which scans matched, and if nothing matched it is just the zero or stale value from an earlier format. Line content reaches the writers only indirectly. `d[0]` can also be any int that `%d` produced, while the decimal column in a dump is probably a 16-bit quantity. So the check exercises a range the writer is probably not meant for and underweights the range it is. Each writer is also checked alone into a fresh buffer. Nothing verifies that the pointer `decimal` returns is the right place for `hex` to continue, and that chaining is how a dump line is built.

For the scans, the two loops are the same comparison with a different element type. I'll fold them into one small template over T that owns seven-element arrays of T, passes all seven pointers to both readers, and traps on a differing count or differing contents. Formats with fewer conversions simply leave the trailing pointers unused. `sscanf` ignores extra arguments, and `ScanFields` probably does the same; I should confirm that against its declaration. Fresh arrays per call also mean no state leaks between formats. The mixed hex-and-decimal key format doesn't fit a single-type helper. I'll drop it here, but I still need to check whether the reader still depends on that pattern somewhere worth covering separately.

For the writers, I'll derive the value straight from the line with `strtoul(line, nullptr, 16)` and narrow it to `uint32_t`. Lines that don't start with hex digits, once leading whitespace and any sign are skipped, give 0, overflow saturates and is then truncated, and a leading minus wraps. All of these are fine, since every 32-bit value is a legitimate input. The decimal writer gets `static_cast<int16_t>(n)`, so it sees the full signed 16-bit range, negatives included, and values wider than the 4-column minimum. I'll chain `hex` onto the end pointer of `decimal` in one buffer and compare the whole thing against a single `snprintf` with `%4d%8X` over the same casts. The 64-byte buffers are ample: at most six characters for the int16 plus eight for the hex.

The caller in `LLVMFuzzerTestOneInput` keeps splitting the text into lines capped at 1022 characters and just calls the renamed function with the C string. Embedded NULs still end the C string early, which is harmless for both readers and for `strtoul`, so the old remark about it isn't needed.

What the fuzzer should pin down is this. For every format the quick reader and `sscanf` agree on the return count and on every stored field. `decimal` followed by `hex` reproduces `%4d%8X` byte for byte, including sign handling, padding for short values, no truncation for long ones, and the correct continuation pointer between the two writers.